Rendering a map picture works out which map it is from the numbers in the statics file names, even when the command already knows the map, for example from a server folder that names its maps. Render should load the index and open the client files as the map the command resolved, at its size. The freeze marks it draws should use that same map, so the picture always matches the world it was asked for.

Today RenderMapPicture calls MapOfStaticsFiles on files.StaIdx and files.Statics to get a map number. It pairs that number with request.MapSize to load the index, passes it to OpenClientMap, and FreezeMapOf derives it again from the file names. When the world comes from a server folder, the file names may not carry the map the user picked, so the number can come out wrong.

The caller now resolves a CommandWorld and can give world.Map(command). That makes RenderRequest carry a full IndexMap in place of the optional MapSize. Render loads with request.Map and opens the client with request.Map.Map. For the freeze marks, FreezeMapOf now takes only the table and reads table.LoadedAs. That keeps the freeze map consistent with however the index was loaded, rather than adding a second parameter to thread through, and it matches how the check, export and reload paths are changing. The comment on Map notes that its number also names the client's files. A test should render a world whose file names carry no map number while the request names map 1, and should check that the client files for map 1 are opened and that the freeze marks are computed for map 1.